A battle unit's figure always draws the icon of its current weapon. When a special skill names an item to hold, such as a staff, the figure shows the wrong thing. Units playing such a special should hold that item's icon, and fall back to the weapon's icon when the named item has none. Tests of this need a host that can supply item icons.

BattleUnit::GetWeaponImage is about to ask the unit's WeaponControl for its icon instead of going to the host by weapon id. WeaponControl will prefer the special's item while the unit is in StateSpecial. Tests that drive this through the plain test battle host need that host to answer ItemIcon for chosen ids. Right now only the WorldHost in the unit weapons test keeps an icon map and overrides ItemIcon. The shared test host keeps a game, a clock, trigger checks, sounds and popups, but no icons.

So I'm moving that map into the shared host, as a std::map<int, RefPtr<SpriteQuad>> named icons. Its ItemIcon override returns the stored quad, or null when the id is unknown. WorldHost drops its copy. Keeping it in the common header lets the pose tests register a staff icon and leave the bow with none. One test should show the special's item held. Another should check that a bow with no icon falls back to the sword. Missing ids must give null rather than throw. The header comment should also mention the icons.